When Apply gets no answer to the SET of a row the person added, that switch is kept as one that "may hold" the row. If a later Apply then finds the switch holding the row exactly as that SET carried it, the earlier SET plainly arrived. Yet the switch stays "may hold" and never counts as having taken the row. So the page understates where its own row went, including where a deletion of the row should go. A switch found holding the row as the unanswered SET carried it should count as having taken it. A coincidental match after an edit should not.

Today `CarriedTo` keeps two sets of addresses per added row, `took` and `unanswered`, and `CarriedRows` maps each row's `addedAt` to one of those per Apply. `CarriedTo::Add` unions a later Apply's sets into the running ones and drops from `unanswered` any switch that also took the row. The delivery code only records a switch when the row was taken or its SET went unanswered. A switch that a later Apply finds holding the row alike, where nothing is sent, leaves no trace. An unanswered switch can therefore only leave `unanswered` by taking a fresh request, which it never gets because it already matches.

To promote such a switch I need two facts the current types don't carry: which switches this Apply found holding the row alike, and what the row looked like when the unanswered SET went out. So the per-Apply record and the running record become different things. I'll introduce a per-Apply `RowCarried` with the row as sent and three sets: `took`, `unanswered` and `heldAlike`. `CarriedRows` then maps to that. `CarriedTo` stays the accumulation across Applies, but its `unanswered` becomes a map from address to the row that SET carried. In `CarriedTo::Add`, a held-alike switch moves to `took` only if it sits in `unanswered` with a row equal to the later Apply's row. This guards the edit case: after the person changes the row, the switch's own row may equal the new values even though the old SET never arrived. A fresh unanswered SET overwrites the stored row with `insert_or_assign`. Switches that took the row are still erased from `unanswered`. `RowCarried::Add` merges one Apply's results across switches.

In the delivery code, recording goes through one helper. Taken goes into `took`, sent-unanswered into `unanswered`, and a `RowToSend::kNothing` outcome into `heldAlike`. Withheld rows and unanswered questions are recorded nowhere. Rows read from the switch aren't tracked, so held alike on a read row should still produce an empty delivery. Callers that build `CarriedTo` directly, such as the deletion test setup, need `unanswered` given as address-to-row pairs.

Tests should pin down several cases. Held alike on an added row, on both the read switch and another one, lands in `heldAlike` with the page's row. Held alike on a read row records nothing. Existing took cases carry the row. `CarriedTo::Add` promotes a matching held-alike switch, refuses the promotion when the stored row differs, and replaces the stored row on a repeated unanswered SET.